The test helper that ages a file so that it counts as abandoned follows symbolic links. It ages the link's target instead of the link, and it fails outright on a dangling link. Tests therefore cannot check that an aged link named like one of our temporary files is left in place when leftovers are cleared.

Today makeAbandoned calls utimensat on the name with flags 0, so the times are set on whatever the name resolves to. For a regular file this makes no difference. For a link named like a temporary file, the link's own times stay fresh, while the target, which may be a user's file, gets aged. A test that the cleanup keeps such a link could then pass only because the link looks recent, not because links are kept. For a link whose target does not exist, the call fails and the QCOMPARE against 0 fails before the test gets to its real check.

Passing AT_SYMLINK_NOFOLLOW makes the helper age the link itself and leaves plain files as before. I keep the check on the return value and split it over lines. The helper's comment in the header should also say that for a link it is the link's own times that change. A test should pin down that an aged link by our naming, dangling or pointing at a file, survives clearing leftovers, and that the file it points at is not touched.